A screen reader sometimes hears of two focused objects at once. This happens when the item holding the keys sits inside a list or other focus scope whose row declares that it stands for the focus. Only one object should read as focused, so the reader can follow it.

Today `DisabledAwareItem` marks an item focused if it declares focus itself. It is also marked focused if it is the window's `activeFocusItem()`, unless `hasRowDeclaringFocus(item(), 3)` finds a declaring row below that same item. That covers only the case where the list itself takes the keys. When the active focus item is something inside the list, such as a child of a row or another item in the scope, the search starts at that item and finds no row below it. The declaring row then reads as focused along with the active item. I plan to walk up from the item to the nearest ancestor with `ItemIsFocusScope`, counting the item itself. I then search for declaring rows from that scope. If no scope is found, the item does not yield.

Widening the search has a risk. A field in a scope that also holds a list, as in the sheet case, could yield wrongly whenever a row there declares focus. Rows should therefore tie their declaration to the view's active focus, as the test delegate does. The depth limit of 3 still applies from the scope, and deeper nestings probably need a look. The problem checker should report more than one object read as focused. A test should build a sheet holding a field and a list, and check that only the field reads as focused. It should also check that a reader's press on a button still clicks.